The three MICR debug-log writers on MicrLogs are currently called TestLog, ResultLog and TempLog, which is inconsistent with the funcMicr… naming used by the other MICR routines. Rename them so logging calls read uniformly. The file names, the switches that guard each log and the log contents should stay as they are.

Today MicrLogs exposes TestLog, ResultLog and TempLog. Each formats a per-document file name from documentCounter and appends the text when its switch is on. TestLog and ResultLog check TextLogsOn; TempLog checks TempLogOn. Neighbouring code already uses names like funcMicrInvertSamples and funcMICRConfidence, so I am renaming the three to funcMicrTestLog, funcMicrResultLog and funcMicrTempLog. I am not adding wrappers under the old names, because an alias would leave two spellings in use. The bodies, the paths, the guard for each switch and the const qualifier all stay unchanged.

The header declarations have to change with the definitions. So do all the callers: the Decode logging lines, the confidence log in funcMICRConfidence, and the sample log in funcMicrInvertSamples. The new record-dump and peak-row logging in the decoder should use the new names from the start. I will grep for leftover old names across the project. A test should check that each renamed writer still goes to its own file and still honours its own switch.